A trend on screen draws every record onto its picture the moment the record is added, one stroke a channel for each record. When records arrive faster than the screen is refreshed, which is often, this is wasted work. Records should instead be drawn together when the trend is next shown or painted, still one stroke a channel. The finished picture must stay exactly what a full redraw of the same records would give, so that drawing in pieces leaves no gaps, seams or missing time marks. A test should prove this pixel for pixel.

Today `TAbTrend::AddRecord` appends the record, follows the newest one and updates the record info. Then, if the image is not dirty, the control is showing and the image width matches the control's, it calls `DrawRecords` straight onto `image_` from `max(first_, drawn_to_)` and `DrawTimes` from `max(first_, drawn_to_ + 1)` to the last record, and moves `drawn_to_` forward. Otherwise it marks the image dirty. Only the screen update and `OnRecNoChanged` wait for the 400 ms paced call. So a burst of records costs one stroke a channel per record, even though nobody sees the picture until the paced call invalidates the control. The check also ignores the image height.

I will move the catch-up drawing into one helper. It draws from `drawn_to_` to the last record only when the image is clean, there is something new, the control is showing and both width and height match. The paced callback calls it before `OnRecNoChanged` and `Invalidate`, and `Paint` calls it when it does not need a full `Redraw`. Then a paint that comes early, or one from a caller that did not go through the pacer, still finds the new records drawn. Marking the image dirty on every record would be simpler, but each paint would then redraw the whole history. Drawing from `drawn_to_`, not `drawn_to_ + 1`, for the records keeps the line from the last drawn point joined to the new one. Times still start one past it, so no time mark is drawn twice.

The worry is that drawing in pieces gives a different picture from a full redraw: a seam at a join, an anti-aliased overlap, a missed time label. The test in this file pins that down. It puts a 400×240 trend on a form with recording off and only channel 1 visible. It adds 40 records with varying values and grabs the control now and then to force partial paints. It grabs once more and checks that the picture differs from the empty one. Then it forces a full redraw by bumping the caption font size up and back, which probably dirties the image, and grabs again. Any pixel that differs fails the test. The bounding box of the differences is reported so a seam can be located.

Other callers that relied on the image being current right after `AddRecord` still need a look. So does anything that reads `drawn_to_` between adds.